The network-namespace and NAT test files each carry their own copies of the same helpers: a busy-wait `poll_until`, a shell runner that discards output, and code that joins a named namespace. The device-search tests each hand-build the same fixed clock. In the nat2 peer test, several tests repeat the same result-recording callback and the same connect-and-release sequence. The copies have already started to drift in small ways, and any fix has to be made in every place. The helpers should live in one place and be used the same way everywhere, with no change to what the tests check.

Right now this peer test defines its own `poll_until`. It loops on the predicate, yields, and returns the predicate's final value once the deadline passes. The UPnP test has the same function word for word, and the other namespace tests each define `sh` and an `enter` that opens the namespace path under /run/netns and calls setns. I'm pulling these into a shared testing header, `ns_test_util.h`, under an `ns_test` namespace. Each file then imports only what it uses with using-declarations, so the call sites keep their spelling. The UPnP setup code opened the namespace fd inline and only closed it on success. Switching it to `ns_test::enter` also gives it the version that always closes the fd.

Inside this file the larger repetition is the result callback. `attempt` builds a `bas::callback<void(int, socket_r)>` that pushes the code under the mutex and then notifies the condition variable outside the lock. `OlderUidIsServedByTheSameClass` and the soak test each inline their own copy, and both notify while still holding the lock. That difference doesn't matter to correctness, but it is exactly the drift I want to end. I'll add a free function `sink(o)` that returns the callback capturing the shared `outcome`, using the notify-after-unlock form, and use it in all three places. The OlderUid test stays with `nat_r` and its own wait, because it uses a different class, so it only swaps in `sink`.

The soak test, `ManyAttemptsGiveOneResultEachAndLeakNothing`, repeats almost everything `attempt` already does: new instance, connect, release, wait. Calling `attempt(t, port, "soak0001", "127.0.0.1", 7)` removes that. The semantics shift slightly, and I need to handle that. `attempt` already waits up to 10000 ms with `EXPECT_TRUE`, while the old loop waited 5000 ms with `ASSERT_TRUE` and tagged the failure with the attempt index. To keep the early abort and the index message, I'll assert that `o->codes` is non-empty after `attempt` returns. `attempt` only returns after its wait, so a non-empty vector means a result arrived.

Reading `codes` there without the mutex is a bit loose. A late callback could in principle race with the read, but the wait has already observed a non-empty vector under the lock, and the test only checks emptiness. There is also a smaller change: the connect return value was ignored before, and now `attempt` expects it to be true. The policy argument and serial are passed through explicitly, so the behaviour under test is unchanged. The longer timeout only matters when something is already broken.

In other files, the two device-search tests each build a `std::tm` for 2024-01-02 03:04:05. One writes the year as `2024 - 1900` and the other as `124`. Both become `&lan_test::fixed_search_time` from a shared `search_test_clock.h`, which needs to return that same local time via mktime with isdst set to -1. Both new headers also need to be wired into whatever build target compiles these tests, and I still need to check that against the build files.

No new test is needed, since this is test-only refactoring. The existing tests must pass with the same counts. The soak test still has to see one code per attempt and leak nothing, and the namespace suites must still skip cleanly when entering the namespace fails.